When thread-pool jobs are still running after the event loop ends, the warning that names them and the exit code can fail to reach the log. Their hidden files may also still be present as shutdown continues. The warning must be logged reliably and the files removed before the main thread moves on to tear the application down.

In `watchThePool`, `poolStops()` decides whether the pool is idle. The thread then takes the watch mutex, publishes the decision and calls `notify_all`. Only after that, in the not-idle case, does it call `WholeFile::removeStagedFiles()` and emit the `qCWarning` on `lcProcessEnd`. Once the main thread is woken, it goes on to destroy the application object, and that object owns the log file this warning writes to. So the warning races with teardown. It can be lost or write into an object that is being destroyed, and the staged-file cleanup races the same way.

The simplest fix is to do the removal and the warning before the decision is published. The main thread cannot proceed until then. Making the main thread wait for a second "logging done" signal would add coordination for no gain. The idle path still returns right after the notification. The not-idle path still sleeps `shutdownGraceMs` afterwards as a guard against a hanging shutdown.

For tests, the "complete" job in the helper should write its whole 1 MiB before reporting "running", so the file is fully written by the time the end is requested. The test should pin down that the warning line with the exit code appears in the log, and that the hidden files of the stuck jobs are gone.